When the APK's resources are unpacked into the user folder and a write fails, the caller has no way to know. A full disk, a folder that cannot be prepared or cleared, or a marker file that cannot be saved is either folded into a general failure message or silently ignored. When the marker cannot be written, every start unpacks again without saying why. A line break in the APK's file name also means the one-line marker can never match. Callers need to learn when a write failed in the user folder, with the system's reason, so they can tell the user.

Today PrepareApkResources returns a bool and a message. UnpackFromApk reports a contentFault, which lets a failure caused by the archive itself be remembered through RememberFailure so the same broken APK is not retried. Nothing separates a failure of this machine, such as a sink that could not be written or a folder that could not be prepared or removed, from a read error. After a successful unpack, the code returns true early when SyncFileSystemOf fails, and it ignores the result of ReplaceFileContents for the marker. A marker that is never written means the next start unpacks everything again, and nobody hears why.

I want a second output that carries a write failure, with the system's text in it. Adding a new overload of PrepareApkResources that takes a writeFailure string keeps the existing callers unchanged. The old signature forwards to the new one and throws the string away. I thread a writeFault bool next to contentFault through UnpackFromApk and ExtractInnerArchive. It gets set at each place where the disk, not the archive, is to blame: the kSinkFailed branch in the entry callback, a failed RemovePath, CreateFolders or SyncFolder while preparing the apk folder, a kSinkFailed while copying the inner zip out, and a failed RemoveTree on the old res folder. Read errors stay what they are and set neither flag. Once UnpackFromApk fails with writeFault, PrepareApkResources copies the message into writeFailure. A content fault is still remembered exactly as before.

For the marker, I could also turn a failed marker write into a false return, but the resources are fully unpacked and usable. So the call still returns true and only fills writeFailure with "Could not write <marker>: <ec.message()>". The sync failure and a ReplaceFileContents result other than ReplaceStage::kDone both lead there. If the sync fails, the marker write is skipped through the short-circuit, the same as the current early return, and ec holds the sync's error. ExtractInnerResourceZip has no use for the new flag, so it passes a local and discards it.

I also make ApkIdentityText replace each control character in the file name with '?'. I use HasControlCharacter from config/setting_names.h on one byte at a time. That keeps the identity on one line, so the marker written as identity plus a newline can be matched on the next start. The header comment changes to say so. Checking byte by byte leaves multibyte UTF-8 names alone, as long as HasControlCharacter only flags control bytes. That still needs a look.

One edge case is that writeFault is reset at the start of UnpackFromApk but not inside ExtractInnerArchive. That is fine because the only caller that reads it has already cleared it. Another is that when ExtractInnerArchive stops on a sink failure, it sets contentFault to false, so a disk problem is never remembered as a broken APK. I keep that.

Tests should pin the following down. A failed marker write still returns true but gives a non-empty writeFailure naming the marker path. A sink failure while unpacking sets writeFailure equal to message and is not remembered as a failure of the APK. A damaged inner archive leaves writeFailure empty. An APK whose name contains a newline gets an identity with '?' in its place, and a second start with an unchanged APK does not unpack again.